When a quick card text block sits partly under a clip edge, the code that decides whether the block is cut judges each line by the block's layout box. That box includes each line's leading and descent, so a block whose visible glyphs are fully inside the clip is still reported as cut, well before any pixel is actually lost. The check should follow the glyphs' actual ink. An edge should count as a cut from the first unit where clipping there removes a pixel, and at most one unit earlier. A line the clip hides entirely must also count as cut.

The existing test above this spot only checks a blank line and damage that stops the block. Nothing checks where a cut is first reported as an edge moves in. My reading is that the current judgment compares the clip's allowed rectangle with each line's box. The box extends below the ink by the descent and leading, so moving the bottom edge into that band falsely reports a cut. I will judge by the ink of the glyphs as laid out, meaning the bounds of each line's glyph runs at the drawing scale, and compare those against the allowed rectangle. I will expose this as `QuickCardBlockInkPast` so the test can call it directly with the device context, the rect, the scale factors, the block and the allowed rect. The alternative of shrinking the box by a font metric is tempting, but it would still miss glyph overhang and side bearings.

The test draws the block whole, then clipped to an edge that moves in one unit at a time, once from the bottom and once from the right. For each edge it records whether any pixel differs and whether the check reports ink past it. It then pins two things. First, the edge where the check first goes quiet is no earlier than the first edge that costs no pixels. Second, it is at most one unit later than that edge, which allows for antialiasing rounding. For the bottom edge it asserts that the first whole edge sits more than 3 units above rect.bottom. That proves the box really reaches past the ink, so the test is not trivially met.

Edge cases matter. A line entirely outside the allowed rect has ink that never intersects it, and it must still count as past. That is why the test clips at 10 + lh, which hides the whole second line, and expects true. Inclusive versus exclusive rounding of the ink bounds decides the off-by-one, so I will round outward. Line breaks through separators and newLine need each run's own position, not the block's.